Validating an asset write-off (TVexaDPBaixarPatObjCtb::ValidarDado) still queries the database separately to check whether the write-off date falls in a closed charge period and whether the user's asset posting window allows it. That is on top of the one statement that already reads the item, its write-offs and its allocations on that date. The validation should make fewer round trips. The checks must refuse exactly the same cases with the same messages, including when the item doesn't exist or the company has no posting window configured.

Today ValidarDado calls Vexasfuncoes_u::LerItemNaData once to get the item's state on the write-off date. It then asks ControleApuracao().ProcurarApuracao to find whether that date lies in a closed period. After that it calls ControleUsuario().VerificarLimiteUsuarioLctoPat with the company, which reads CFGEMPRESAPAT itself. These are two extra reads of company-level data that could come back in the same statement as the item.

My plan is to extend LerItemNaData's select with a count from PERIODOAPURADOPAT covering the date and the two window dates from CFGEMPRESAPAT. I'll expose them as PeriodoApurado, InicioJanelaUsuario and FimJanelaUsuario on TItemNaData. Because these belong to the company, they must be read even when the item row is missing. I'll drive the select from a one-row source and left join PATRIMONIOOBJCTB, then detect a missing item by a null key column instead of an empty result. PeriodoApurado should be false for an invalid date. The window dates come back invalid when the company has no CFGEMPRESAPAT row.

For the user check I'll add a VerificarLimiteUsuarioLctoPat overload that takes the two window dates already read. It still honours DireitoLctoPat, and I'll factor the comparison out of Verificar into a shared helper so both paths stay identical. Once ProcurarApuracao is no longer used, the ControleApuracao include goes. Tests should cover a date inside and outside a closed period, a missing item still reporting the period and window, a company with no window (no refusal), dates before the start and after the end, and a user holding DireitoLctoPat bypassing the window.